The usable COM port range, COM1 to COM15, is written out by hand in many places. It appears in the command-line help for --port and for the ports command, in the usage errors for --port and map, in the port resolver's error message, in the loops over the map in the ports listing and the fuzzers, in the OTHER field's bounds, and in the old isUsablePort check. If the range ever changes, these places will drift apart, and users will see help or errors that contradict what the program accepts. All of them should follow one definition of the range, and every message should name it the same way.

In the command-line interpreter, the bounds 1 and 15 are written directly in two checks. One is for --port when it names a COM port, and the other is for map's first argument. The phrase "COM1 to COM15" appears separately in those error texts, in the --port option description, and in the short and long help of the ports command, as "COM1-COM15" and "COM1 to COM15". Elsewhere, isUsablePort in the port-choice header also hardcodes 1..15. So do otherFieldPort's roundedWhole call, the portsAnswer loop, and the two fuzzers. Nothing ties these together.

My plan is to treat the serial port header as the single owner of the range, with kFirstPort and kLastPort defined there. isUsablePort will move out of the port-choice header into it, and that header will include serial_port.h so its existing callers keep compiling. Whether the constants and isUsablePort are already declared in serial_port.h still needs a look. For the wording I'll add comRange(), which returns "COM" + first + " to COM" + last, declared in the interpreter's header next to comNumber. The port resolver can then reuse it for its "is not one of" message instead of spelling the range out.

There is one wrinkle. kCommon is a constexpr std::array<OptionSpec, 4> built from string literals, and the --port description now has to be assembled at run time, which rules out constexpr. I'll make kCommon a plain const array and feed it from portDescription(), a function returning a reference to a function-local static string. That way the text is built once, on first use, and avoids static-initialisation order trouble. It also matters if OptionSpec holds a string_view, because the view needs something that outlives it. Whether OptionSpec's description field is a string_view or owns its text also needs a look. The ports CommandSpec strings are built inside buildCommands, so concatenation works there directly. The ports short help keeps its hyphenated "COM1-COM15" form, now built from the constants.

Some care is needed with edge cases. The range checks must stay inclusive at both ends, rejecting n < kFirstPort and n > kLastPort, so COM1 and COM15 are still accepted and COM0 and COM16 are not. comNumber returns a long, and the comparison against int constants still behaves correctly. The port dialog fuzzer keeps 0 as its lower bound, because 0 means "none chosen" rather than a port. Only its upper bound becomes kLastPort.

Tests should pin down several things. The help text and error messages should still read "COM1 to COM15" exactly, and the ports short help should still read "COM1-COM15". --port COM15 and map COM15 should be accepted, and COM0 and COM16 rejected with the comRange() text. For a non-COM word given to map, the error should still read "is not a COM port: COM1 to COM15". The ports listing should still walk all fifteen map keys.